Loading a project holds every object read from disk twice at its peak: the prepared copies remain alive until the load ends, even after the session has its own copies. With a source and eight large targets this doubles memory during load. A caller that has no further use for a prepared project should be able to let each object be freed as soon as the session holds it. The resulting session must be identical to what it is today.

At present `apply_project` takes the prepared project by const reference. It calls `install_source` and then `install_target` for each prepared slot, so every `ReadResult` the caller prepared stays alive until the call returns, alongside the session's own arrays. I plan to add an rvalue overload for callers that hand the prepared project over. Both overloads will share one internal `apply` that takes an optional pointer to the same project. When the pointer is set, `apply` drops the prepared source right after `install_source` by assigning an empty `ReadResult`, and resets each target right after its install. I clear each object at the moment it is installed, not all together at the end, because that is what lowers the peak. The const overload passes null and behaves as it does now.

Making the argument a mutable reference instead would break existing callers, so I am adding an overload. Targets that were never prepared are skipped, so nothing is reset there. The test should move a prepared project into a fresh session and check that the source arrays are empty and the targets are reset. It should also compare every slot's vertices byte for byte against a session loaded through the const path.